The on-machine test for the linear input layout describes each scenario as a long positional list of bare numbers: font 10 or 14, mode bytes like 0xC1, 0x88 or 0x02, then recall, table cursor, display and input state, x, cursor, rows, a row-0 flag and four placement coordinates. Nobody can tell which number means what, or which scenarios differ from the common case, without counting fields. I want each scenario to read clearly, state only what makes it special, and use the project's names for fonts and modes. The checked behaviour must stay exactly the same.

Today the scenario struct packs font, mode, recall, table_cursor, state_disp, state_input and locate_x into one line of uint8_t fields. It then has cursor, the rows, row0_kept and four int fields for the expected cursor and line placement. Each of the nine cases is a column of about sixteen unlabeled values. Most of those values repeat: mode 0xC1, recall 0, table cursor 0, StateDisp 1, StateInput 1, x 0, row 0 kept. The few values that matter, such as recall 1 in the letter cases, 0x88 for the table, and 0x02 with StateInput 0x21 for base-n, are lost in the noise. A wrong value in the wrong slot would go unnoticed in review.

My plan is to give the shared fields default member initializers and to write every scenario with C++20 designated initializers. The defaults are mode = fw::ModeCalculation, recall, table_cursor and locate_x at 0, state_disp and state_input at 1, and row0_kept true. A short comment above the struct says these defaults describe a line being edited in calculation mode. Each case then names only its font, cursor, rows, placement and whatever departs from the defaults. I could keep positional init and add a comment per field, but that still forces counting and does nothing to show what differs. Designated initializers make the compiler check the field names.

The bare numbers become names. Font 10 becomes fw::kFontSmall9 and 14 becomes fw::kFontLarge, which I expect come from the glyph cells header. Modes 0xC1, 0x88 and 0x02 become fw::ModeCalculation, fw::ModeFunctionTable and fw::ModeBaseN from the modes header, so I include both. I still need to confirm that each constant equals the number it replaces, or the scenarios silently change. The status indicator tests are moving to the same mode names, so the tests stay consistent.

The four expected coordinates go into a Placement field instead of four separate ints. That means moving the Placement struct and its PrintTo above Scenario. Because Placement already holds uint32_t, the check at the end of the loop can compare laid_out.placement with s.placement directly, with no static_casts. The nested designated initializers (.cursor_x, .cursor_y, .locate_y, .exp_y) also label what used to be four anonymous trailing numbers.

Designated initializers must follow declaration order, so each case has to list the fields it sets in the order name, tokens, font, mode, recall, table_cursor, state_input, cursor, rows, row0_kept and placement. Only base-n sets .row0_kept = false. font and cursor have no default, so every case must set them. Where the cursor is 0, as in the table and first-row cases, I still write .cursor = 0 so the intent stays visible. I also have to check that no case relied on a value different from the new defaults. Comparing the old columns, StateDisp was 1 and x was 0 everywhere, and StateInput was 1 except in base-n.

The test keeps checking the same things: the laid-out screen matches the directly drawn rows, row 0 survives exactly when row0_kept is set, and the placement matches. The nine scenarios should carry exactly the same values as before, so the only proof needed is that the test still passes unchanged. A failure after the rewrite would point to a transcription mistake or a constant that does not match its old number.